When a database read or store fails during commissioning, the commissioning log shows the raw database error text. That text means nothing to the operator and hides which step failed. The log should instead give a plain German line naming what could not be done, for example that the settings could not be stored. The database's own text belongs in the error log. A refused store of the settings should also stop commissioning rather than carry on.

In StepProjectName, a CDaoException is written to the log through Log(e.GetDescription()) and execution falls through to the bWritten check, so a refused store is treated like any other unwritten state. SendTable calls Fail(e.GetDescription()), which probably logs that same raw text as the reason before failing. In both places the operator sees sqlite's own wording. I want one helper on the manager, LogDbError, that puts a plain German sentence saying what failed into the log and writes the database's text to g_logErrorAct. The header needs a forward declaration of CDaoException, and the source needs the includes for the log file and the exception type.

In StepProjectName I log "Die Einstellungen konnten nicht gespeichert werden." and then call Fail() and return, so a refused store stops commissioning. In SendTable the message depends on bModbus: register numbers or data words. After the message it calls the plain Fail(). The other catch sites in the manager and dialog get the same treatment. A test should make the database refuse a store through a trigger, then check that the specific German line appears, that the sqlite text stays out of the commissioning log, and that the step fails.